The test suite has grown heavy. Several tests repeat what others already check, or spend a lot of input and time on broad random and stress runs, and they slow down every build. Trim the suite to its essentials. Drop the garbage-input transcript test for the UCI loop, along with the similar redundant or heavyweight tests elsewhere. The bench check should confirm the exact node-count signature that the README gives, so that any change to search or evaluation shows up.

GarbageDoesNotHurt feeds the engine a large input in one go. It sends 200 lines of pseudo-random bytes, each up to 299 characters. Then come eight command prefixes, each padded with 100000 characters of move-like filler, and a long list of malformed position, go and setoption commands. Only after all that does it check that "perft depth 2" from the start position still counts 400 and that the last line is "readyok". It is a fuzz-style run inside the transcript suite, and it probably costs more than it earns next to the narrower tests still in this file, such as LongLinesAreReadInPieces.

I am removing it rather than shrinking it. A smaller random run would still be an unfocused check with no clear contract. The same holds for the other tests I am dropping: the hashed perft run, the start-position key and record checks, the rejection list in FinishSetup, the FEN start-position comparison, the mutated-FEN fuzz and the CommandQueue idle wait. Each either repeats coverage found elsewhere or is a broad stress run. Whether any of them covered a path nothing else reaches still needs a look before I settle on this.

The main new pin belongs to the bench test. It will no longer compare two "bench depth 5" runs with each other. It will expect exactly one line, "info string bench depth 8 nodes 3261427", from a plain session and again from a session with Hash, NeuroMaterial, blocking and a replay file set. That session must still end in "bestmove e2e4". The README's signature then becomes the guard against unintended changes to search or evaluation.